The benchmark has its own hand-rolled code for starting a private Xvfb when DISPLAY is unset. It forks, redirects file descriptors, reads the display number from a pipe, and then kills and reaps the server. The test suite probably needs the same thing, so this logic is duplicated and easy to let drift apart. I want the benchmark to get its private display the same way the tests do, with no change in behaviour for callers that already have a display.

Today the `Display` struct in the benchmark takes `DISPLAY` if it is set and non-empty. Otherwise it starts Xvfb itself: it makes a pipe, forks, and in the child moves the write end to fd 3 and points stdout and stderr at /dev/null. It then runs Xvfb with `-displayfd 3`, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads digits up to a newline to form ":N", and the destructor sends SIGTERM and waits for the child. All of this probably duplicates what the test helper in tests/support/xsession.h already does. That is why the benchmark needs fcntl, signal and sys/wait headers.

I'll drop the fork/exec code and have `Display` hold a `std::unique_ptr` to `tavro::testing_support::XSession`. It is created only when no caller display exists, and `name` is set from `display()` only when `ok()` reports success. An empty `name` still means the private server did not come up. Holding it in a unique_ptr keeps the caller-display path from starting a server. Teardown moves to the session's own destructor, so the hand-written destructor goes away. I still need to check that XSession gives its own screen size and flags, and that its cleanup reaps the server the way the old code did. The build also has to include the tests/support path for the benchmark target, and probably link whatever source file implements XSession. A useful check is that with DISPLAY unset the benchmark gets a usable display name and leaves no Xvfb process behind.